When a program waits for a base another process has locked (during a pack, for example), it polls in a loop of non-blocking tries with short event-loop pauses. The window's title never says what is being waited for, and the cleaner's run window gives no sign of the wait at all. The wanted outcome is a bounded wait for a base's lock in which the window keeps answering and its title names the locked file.

Right now BaseLock::lock takes a bool wait, and openExclusive passes that bool through, so a caller gets either a blocking wait or a single try. lockBase works around this with its own QElapsedTimer loop. It calls openExclusive with wait false, pauses through EventPacer::waitRunningEvents(20), and gives up after lockWait(). That keeps events running, but it bypasses plat::LockWait, which is the mechanism that tells a window's title which file is held. I'd rather move the time limit into the lock itself. BaseLock::lock will take an int waitMs, where -1 means wait until the hold ends and 0 means don't wait. It passes that to the plat::LockFile call that takes a timeout. openExclusiveWithin carries waitMs, and openExclusive becomes a wrapper that maps its bool to -1 or 0, so existing callers are unaffected. lockBase then shrinks to a single call and keeps its "in use by another program" message for NotLocked.

There's an edge case. The shared-to-exclusive relock for leftovers has to use the same limit. While I'm there, that path's error should use plat::boardPath, like the first lock's does. A test should check that a window waiting for another holder keeps ticking and shows the " - Waiting for " title until the holder lets go.